The CLI read-retry test against the pod simulator crosses five fault kinds, both modes, and three word positions. Every case runs over a pseudo-terminal with real waits, so the suite is slow. I want each fault kind covered once end to end, with the exhaustive matrix left to in-process tests.

Right now cases() builds the full cross product. That is five fault kinds ("no-reply", "wrong-ack", "short-reply", "stray-byte", "delay"), modes 'r' and 'l', and word positions 0, kWords / 2 and kWords - 1, which comes to thirty parameterized runs. Each one starts lumetra-podsim and lumetra-cli over a pseudo-terminal and waits out the real retry timeouts. The per-combination coverage is handled in-process on a simulated clock in monitor/read_retry_test.cpp, so this suite only needs to show that the real process path recovers from each kind of fault.

I am replacing the loops with an explicit list of five cases, one per fault kind. The modes and word positions are spread across them so that each mode still appears at least twice and each position at least once. I am not sampling the product programmatically because a literal list is easier to read. I am updating the header comment to say this split exists and where the exhaustive set lives. Nothing else in this file needs to change, since caseName and the test body depend only on the parameters.